The sync panel lists the display's width, height, aspect and name. It doesn't say what screen size the IPP machine is composing, so that mismatch is hard to spot. When a scene machine runs IPP, the panel should also show that composed screen size.

DrawPanel in SyncMachine writes lines for the display description (Height, Aspect, Name and so on) and then moves on to GuiRecord. Nothing reports the IPP machine's own output size. The natural source is the running SceneMachine, reached through sGetSceneMachine. Its Ipp member holds DisplayWidth and DisplayHeight. Both the machine and Ipp can be absent, before any scene runs or when the machine has no IPP stage. So I test both in one if-with-initialiser and add two lines only when both exist. That needs show/scene.hpp and show/scenehost.hpp included here. I use the same line(100, ...) helper as the neighbouring entries so the spacing matches.

In the same work the status printer stops tinting text with its rectangle Color. Before that, the near-black backdrop colour also darkened the panel text. The new lines rely on that fix to be readable. A test should render the panel over its backdrop and count white glyph pixels in the title's box. It should also confirm the ipp lines appear only when an IPP machine is present.